When importing only part of a purchase order into a product entry, the check for "some item left unmarked" and the pairing of marked rows with their order lines and typed quantities live only inside the form. That makes them hard to reuse and untestable. They should be plain, testable logic alongside the other order helpers.

The order list in the entry form shows each row as texts: a mark in the first cell, the item code in the second, the description, and, when grades are kept, a cell whose first four characters are the grade. Deciding whether any coded row is still unmarked, and turning the rows marked "*" into order lines with their quantities, is probably done inline in the form today. So the only way to check it is through the UI. I'm adding two free functions to this header, next to FMarcaItemOcEntProd and FNumeroOcEntProd. They take the list as QStringLists rather than the widget, which keeps them independent of Qt widgets.

For this, the header must include OrdemCompraEntProd.h so that TOrdemCompraEntProd::TLinha is visible. Several edge cases matter. A row with an empty code never counts as unmarked. A marked row whose code, or code and grade, is not in the order is silently skipped. When grades are off, only the code is compared. Quantities are read through FNumeroOcEntProd, so "." is treated as a thousands separator. A missing quantity entry becomes an empty text. Tests should pin down each of these cases, plus the first-match behaviour when lines share a code. The form then needs to call these functions, which still needs a look.